The phone window redraws the whole tree and uploads the whole picture on every repaint, and it repaints on a fixed idle cadence even when nothing has changed. It should repaint only the areas that changed and send only those rows to the screen. The partial result must be pixel-identical to a full redraw.

Today the Renderer header offers only a whole draw of a root and a render into a fresh surface. The window's timer pumps events and repaints whenever there was input or the idle interval had passed. Views already mark their changed areas, so what is missing is a way to confine a draw to those areas on a cairo context. I'm adding a static helper beside draw(). It takes the areas in points plus the device scale. It widens each area by a point on every side, because edge strokes and antialiased fractional edges spill past it, and rounds outward to whole device pixels. It builds the clip under an identity matrix so the pixels stay whole whatever the context's transform.

The helper returns the row span for a partial texture upload. If no area survives, I clip to an empty rectangle so nothing is drawn. The window then needs a canvas that it keeps between frames. The test should change many things (labels, highlights, moves, keyboard), paint only the marks over the old picture, compare against a whole render, and bound how many rows the marks cover.